GIF images can be loaded but not saved. Saving a TGIFImage raises EInvalidGraphicOperation, and encoding through the format dispatch fails with "Encode: Unknown format". Users need to write GIF files back out, frames intact, with a choice of compression.

Right now TGIFImage::SaveToStream throws "Saving GIF images is not supported", and the header comment says as much. The item tree (header, frames, extensions, trailer) only has a LoadFromStream. So the natural place for the writer is alongside the reader. TGIFItem gets a pure SaveToStream, the item list writes each item in order, and the header writes "GIF", the version from GetVersion, the descriptor and the padded global table. A save that goes through the same objects a load produced keeps comments, application data and loop counts. That is better than a separate encoder that would work from pixels alone. The image exposes the compression setting through Compression and SetCompression so callers can pick it.

There are edge cases. An image with no frames should raise "Unsupported GIF version". Tables get padded with black entries up to a power of two, and an empty table writes nothing. Comments get cut into 255-byte sub-blocks. The version should be 87a unless something needs 89a. The codec and dispatch tests that expected GIF encoding to fail have to change. Round-trip tests should compare frame bounds, pixels and the interlace flag.